Every formatted read and write currently goes through the general walk of the layout, item by item, even for the most common case. That case is a single record with fixed-width fields and one scalar value per field, the shape of most power-flow data lines. For such statements the column of every field is known once the layout is parsed, so the repeated walking is wasted work on hot paths. Statements of that shape should be handled by a cheaper route. That route must produce byte-for-byte the same output as the walk, and read the same values with the same failure positions.

Today a parsed Layout holds its text, the item array, a count, the reversion index and whether the reversion can take a field. Nothing in it records the final shape of a record. Each statement therefore goes through groups, repeats, X and T positioning and literals item by item, and keeps a running column while it does so. For a layout like (7X,I3,4F10.5,I5,F5.2,2F10.5) that work is the same on every line, and it can be done once at parse time.

I want to give each layout an optional flat plan. This is a list of steps, each a field or literal with its op, width, decimals, start column and, for literals, the offset into the text. The plan also carries the number of field steps, the record length, whether X or T can leave unwritten columns, and whether a $ suppresses the record end. The executor in the engine can then check that the values match the fields one for one and convert each straight into its column. It can fill with spaces only when gaps is set, and it can append CRLF itself. A cache of walked results at run time was the other choice I considered. I reject it because it would depend on the values. The plan depends only on the layout, so Compiled can build it in constexpr next to the items, and OwnedLayout can build it at parse.

The planner does a recursive unroll. An Open item repeats its body `repeat` times and then jumps past its link. A field with repeat emits that many steps. A non-empty Literal emits a literal step. Skip adds its width to the column, and Column sets the column to width minus one; both set gaps. Dollar sets dollar. Some layouts must refuse a plan: a Slash means more than one record, and a Text of width zero is a bare A whose width comes from the value. Limits need care too. I cap the steps at kMaxSteps and the columns at kMaxPlanColumns, so the counts fit in uint16_t. Nested repeats of items that write nothing, such as 100(100(1X)), would never emit a step, so I also count every item visited and give up past 16 times kMaxSteps. A T that moves left is fine, since later steps simply overwrite earlier bytes, just as the walk does. The record length is the furthest column any step ends at, not the final column, because a trailing X or a T leftwards writes nothing past it. I expect this to match what the walk emits, but a test has to confirm it.

Compiled has to be planned in two passes: one counting with a null output, then a sized std::array that is filled. When the plan fails I keep a zero-length array and has_plan false. OwnedLayout does the same with a vector and a stored PlanResult, and its view() forwards both. Reversion does not concern the plan, because fitting requires the value count to equal the field count, so reversion never triggers.

On the engine side the fits checks turn down arrays and count a complex as two slots. On input, a comma ends a numeric field early and moves every later field, so the reader has to fall back to the walk whenever a comma lies within the planned length.

The tests must compare plan against walk, fed the same reals first as scalars and then as one array so that the walk path is taken. For output they must cover literals, T jumping backwards, a trailing $, trailing X, nested groups and wide F fields. For input they must cover commas, D exponents, a bad field and a short record, and check the same values, the same failure column and the same failure target.